The Windows and POSIX process backends each carry an identical `isProcessRunning`. Several Windows sources also repeat the same `NOMINMAX`/`WIN32_LEAN_AND_MEAN` guard block before including `<windows.h>`. Each piece should exist once, so the copies cannot drift apart, with no change in behaviour.

Both backends define `isProcessRunning` the same way. It takes `currentProcessId()`, walks the `processes()` list, skips its own pid, and returns true on a case-insensitive match of `exeFileName`. It uses nothing platform-specific beyond those two calls, so it probably belongs in a platform-neutral source built on top of them. I am dropping it from this Windows file and from the POSIX file. I still need to confirm that exactly one shared definition exists and is linked on every platform, or callers will fail to link. The case-insensitive comparison and the self-exclusion must move over unchanged.

Each Windows file defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `<windows.h>`. I am putting that block behind a single `windowsapi.h` include in each file, so the macro setup is defined in one place and the `tlhelp32.h` include after it keeps working. A test should pin down three things: a process is never reported as matching itself, a differently-cased name still matches, and an absent name returns false.